Each time the player asks for help, another help tab opens, even though one is already open. That tab may also have been navigated away from the help. Help should bring back the open help tab, showing the help page, and open a new one only if none remains. Separately, "Восстановить" brings the app back from the tray or task bar but leaves a maximised or full-screen window as it was. It should also return the window to its normal size.

Right now `Help()` calls `area_.OpenInNewWindow` with the help address every time and then activates whatever comes back, so tabs pile up. I need to remember which tab the help opened in. I'll keep a `QPointer<TWBrowser>` member so the reference clears itself when the player closes that tab. On the next request I reuse the remembered tab only if it is still in the tab bar at an index above 0. Otherwise I open a fresh tab and remember that one instead. If the reused tab's `LocationAddress()` is non-empty and no longer contains `CHelpPage::PageName()`, I navigate it back to the help address. In either case I then activate it if it is in the tab bar.

The `wRest` entry in the action table currently just calls `Frame().RestoreApp()`. I'll point it at a new `RestoreWindow()` command. That command calls `RestoreApp()` and then, if the frame widget is visible and maximised or full-screen, calls `showNormal()`. Tests should check these cases:
- Asking for help twice gives one help tab.
- Closing the help tab and asking again opens a new one.
- Navigating away inside the help tab and asking again brings the help page back in that same tab.
- Restoring from a maximised window leaves it at normal size.